The property tables of a loaded document (the rol, rol_con, con, cer, coo, pro and rep parts) check each row before it is posted, but no test covers those checks. A broken check could let a bad row through, or name the wrong field, and nobody would notice. I want tests showing that a row missing what its table requires is refused: exactly one message box whose text names the field at fault, and no row left behind after cancelling. This protects what users see when they enter property data.

The Dorvo fixture already gives me what I need. tabla() returns the Dataset for a part, dialogos.boxes collects the message boxes shown, and catchAbort wraps a call that may abort. Existing tests such as ALoadedDocumentKnowsItsPropertyNameAndSignatory only check that loaded data reads back correctly. None of them post a bad row into these tables, so the per-table checks run without any test.

Every case has the same shape: append a row, set some fields from text, try to Post, expect exactly one box containing a given message, then Cancel and confirm RecordCount is zero. Separate TEST_F bodies would repeat that sequence for each table, so I use a value-parameterized suite instead. Each case carries the part name, a list of field/text pairs and the expected message fragment. I match with contains rather than equality because the full text probably adds surrounding wording. Setting each field is itself asserted, with the field name streamed out, so a mistyped field name fails clearly and is not mistaken for a failed check. For the post I expect catchAbort to return false and one box to be shown. I still need to confirm what catchAbort returns when Post refuses the row, so this expectation matches how the refusal really happens.

Choosing the values takes care. The pro rows use R.U.T. 11111111, which the comment notes is not in the register; a registered person would fill the row and the empty-field message would never appear. The rep case uses 12345678 with digit 1 to reach the check-digit mismatch. The con case fills foj, num and con and gives "1850" as the year, so the year check is the one that fails, not an empty field. The coo case gives n a value of -5 to trigger the negative-value message. The second pro case fills the name, city and commune, so the next missing field is "Domicilio". That pins down the order in which the checks fire as well as the fact that they fire.

Since "pro" appears twice, the name generator joins the case index and the part name so test names stay unique. The strings are UTF-8 ("vacío", "Año", "dígito"), so I convert them with QString::fromUtf8, while field names, being ASCII, go through QLatin1String. Looping over the QPair list with structured bindings depends on the Qt version in use and is worth checking.